A network camera that sends a multipart JPEG stream can start a picture and never finish it. It might never send the next boundary, or it might announce a Content-Length far beyond any real picture. Today the stream is simply taken in, so memory keeps growing while the source goes on "watching" a picture that never comes.

Such a source should be dropped once one picture has grown past a sane size. The outage reason should say plainly why, the connection should close, and memory should stay bounded. One broken or hostile camera must not exhaust the process.

Today this file refuses oversized frames by looking at caps. It takes width and height from a caps event, asks `problemWithFrameSize`, and on a problem posts an application message named `kFrameTooLarge` carrying a reason. The posting goes through `postRefusal(GstPad*, ...)`, which fetches the pad's parent element, posts on it and unrefs it. That covers pictures whose size is declared up front. It says nothing about a multipart stream where the demuxer keeps accumulating bytes for a part that has no end. No caps event ever arrives for that part, so nothing stops the buffering.

The demuxer is the one place where "a picture" has a boundary. It takes bytes in on its sink pad and, in single-stream mode, gives out one buffer per finished part on its source pad. So I want a running count of bytes the demuxer has taken in since it last gave a picture out. I add a probe on the sink pad that adds each buffer's size, or the whole size of a buffer list, to the count. When the count passes `kLargestPictureBytes`, the probe posts the refusal and drops the data. A second probe on every source pad, attached from the demuxer's `pad-added` signal, resets the count whenever a picture leaves. Watching Content-Length or capping the HTTP source would not do: the no-boundary case has no length at all, and a cap on the source knows nothing about where pictures begin and end. Counting at the demuxer covers both the missing boundary and the absurd length.

Posting from the sink probe happens on the streaming thread, and there I already hold the demuxer, so climbing from a pad to its parent makes no sense. I split `postRefusal` into an overload taking the element directly. The pad version keeps its behaviour by looking up the parent and delegating. The counting state lives in a small struct owned by the demuxer through `g_object_set_data_full`, so it is freed with the element. The probes themselves take no destroy notify. Both probes run on the demuxer's single streaming thread, but I make the counter and the refused flag atomic anyway, since the cost is nothing.

Once refused, the sink probe drops everything that follows without posting again, so the listener hears exactly one reason. The flag is never cleared, which is what I want: that source is finished. The reason text is built from `kLargestPictureBytes >> 20`, so it names the limit in MB. The limit check uses `<=`, so a picture of exactly the limit still passes.

The caller that creates the multipart demuxer, where it sets `single-stream`, has to call `boundPictureBytes` on it before connecting its own `pad-added` handler and declare it in the header. The bus handling for `kFrameTooLarge` probably already turns the message into an outage with this reason, but that still needs a look.

A test should run a local server that sends one good picture and then a part that never ends, both without a boundary and with a Content-Length past the limit. It should require exactly one outage reason, with the text "a picture of the stream runs past 64 MB without an end". It should also check that the client disconnects within a bounded wait and that the process's peak resident memory stays well below what the endless stream would otherwise consume.